Today the MIDI output backend puts every event at the start of the next JACK cycle, so events sent close together in time all reach the peer at the same offset. Their spacing is lost. The output should keep the intervals between events as they were sent. The test peer also needs to show the frame at which each event arrived, so that tests can check this timing.

The test peer's capture ring holds records of a uint16_t size followed by the bytes. NextCaptured hands back only the bytes, so a test has no way to see when an event reached the capture port. The backend now stamps each outgoing record with the JACK frame it was sent at, and places the event one period after that frame. To check that, the peer must record the arrival frame too. In Process I build that frame from jack_last_frame_time plus event.time and write it before the bytes, in a Stamp that holds the frame, the size and padding.

I keep NextCaptured, and it now wraps a new NextCapturedAt, so existing tests stay unchanged. I add SampleRate so tests can turn frame differences into time. The server fixture gains an option for real-time scheduling, since desktops run JACK real-time. A test should send events a known interval apart and check that the captured frames differ by about that interval, not that they all share one frame. It should also check that late events stay in order.